When I run the program with --list-ports, each port is printed with what the system knows about it: description, manufacturer, serial number. A USB serial adapter's latency timer is not among these. That timer can make a slow link feel sluggish, and today I have to go dig through the system to find it. The listing should also show it, in milliseconds, wherever the adapter's driver makes it available.

Right now list_ports sorts QSerialPortInfo::availablePorts(). For each port it builds an "about" list from the description, manufacturer and serial number that are not empty, and prints the system location, a tab, and that list joined by commas. Nothing in it asks about the adapter's latency timer. I plan to use a small helper in app/usb_latency_timer.h, halvane::usb_latency_timer_ms. It takes the device path as a std::string and returns an optional count of milliseconds, empty when the driver has nothing to report. I keep the lookup in that helper rather than putting sysfs walking into this Qt front end, because it lets the lookup be tested on its own without Qt. I convert the path with QFile::encodeName, not toStdString on the QString, so a path that is not ASCII still matches the bytes the filesystem uses. If there is a value, it goes on the end of the about list as "latency timer N ms".

Edge cases matter here. Most ports are not USB adapters, and even some USB drivers expose no timer. In those cases the line has to stay exactly as it is today. A port with no other information still gets its tab, as long as the timer is known. The option help text and the comment on list_ports both need to say the timer appears. Tests should cover the helper returning nothing for a path it can't find, and a real value being read correctly. The listing format itself probably only needs a quick look by hand.